The Print button on the employee form shows a floppy-disk "save" picture, which reads as Save, not Print. The button should show a printer, the same printer picture the assets form's print button uses, so users recognise it. The picture should be checked by a test so it cannot drift back.

Today frmEmployee builds its bar buttons from a table whose icon field is a QStyle::StandardPixmap. pictureButton turns that into an icon through style()->standardIcon. Command4, the Print button, gets SP_DialogSaveButton because the standard style set has no printer. So the table has to carry a QIcon instead. A small `standard` lambda keeps the other four buttons on their style pixmaps, and Command4 takes the shared drawn printIcon() from common/drawn_pictures.h. Drawing the printer once and reusing it is better than a per-form resource, because the assets form's Command1 needs the same picture.

The test I'm adding opens the employee form. It compares Command4's icon with printIcon() by rendering both to 22×22 images, which is the button's icon size. Comparing QIcon objects directly would not work, since they have no meaningful equality. The image comparison also catches the case where someone rebuilds the icon with different drawing.